Relocating a man during position set-up (relocateMan) currently marks every piece's threat value dirty and recomputes all of them, as a full set-up does. That is wasteful when only one man moves. Only the men whose threat values may actually have changed should be recomputed.

Right now relocateMan drops the man's threat and its attacks at the old square, lifts it, places it, updates the hash and adds attacks at the new square. It then sets both dirtyPieces masks to 0xFFFF and calls refreshThreats, which recomputes every man on both sides. The attack-update routines probably already mark the men they touch in dirtyPieces during normal make and unmake. I can reuse that here instead of forcing a full rebuild.

The plan has three parts. First, clear both dirtyPieces masks at the start, so earlier leftovers don't leak in. Second, after adding attacks at the destination, call markIfAttacked for the moved man with its slot bit, because its own threat status changed even if no other update flagged it. Third, call refreshThreats only when some bit is set. I still need to confirm that removeAttacks and addAttacks mark every affected man, including men whose lines open or close. A test should compare threat values after relocation against a full set-up of the same position.